Group operations report errors as bare numbers and strings repeated across the SDK. For example, "server timeout" is 1004 in more than one place, and the non-owner refusals are built from local text constants. Nothing ties one failure to one code and one message, so a typo or a differing copy gives callers a code they cannot match reliably. The group code should report every failure from the SDK's single shared set of error codes and messages, the same set the other modules use. The codes and texts callers see today should not change.

Today the group code keeps its own small vocabulary at the top of the anonymous namespace. It has the constants kServerTimeoutCode (1004), kCancelledCode (1010) and kNonOwnerCode (1008), plus helper functions serverTimeout, cancelled, nonOwner and emptyUsername (1026). Further down, literals sit inline: 1002 "Not logged", 1022 "fetch owner fail", 1022 for applying to your own group, 1024 "Added to group failed", and a remap of room code 407 to 1020 written twice, in _errorWithIQ and in _errorWithElement. A second anonymous namespace holds the blacklist and subject texts. The helper rewritten takes a raw const char* and always pairs it with kNonOwnerCode.

The problem is that these numbers mean something to callers but are defined in many places. The privacy code spells 1004 "server timeout" on its own, the config manager returns 1010 and 1040 with its own texts, and the database manager has its own 1026. The shared error catalog now exists and the other modules are moving onto it. This file should draw every error from it too. Then a code and its message come from one entry, and a check like the one in exitGroup can ask whether the error has the ServerTimeout code instead of comparing against a file-local integer.

I considered keeping the local helpers and making them forward to the catalog. That would leave two names for each error and would not stop the next person from adding another literal, so I am removing them outright. Where a failure has a fixed text that differs from the code's default wording, I will use a named text entry instead of passing a string next to a code. This covers "operation already in progress", the two owner-lookup failures, and the blacklist and subject refusals. rewritten then takes a text entry and builds the error from it alone, so the code travels with the text. I will fold the 407 remap into one small function so the two parsers cannot drift apart.

There are edge cases to keep straight. The in-progress guard in _checkBeforeExitOrDestroy used the cancelled code with a different message, so its text entry must carry that same code. The blacklist and subject rewrites used 1008, so their entries probably need the permission-denied code. Both "fetch owner fail" and the self-application error were 1022, and two distinct entries must keep that. In xmppRoomDidFailToJoinWithElement the fallback was NBError(0, ""). Replacing it with a default-constructed NBError is right only if the default really is code 0 with empty text, and I still need to check that. The exitGroup branch that clears setIsLeavingRoom on anything but a time-out must keep exactly that meaning.

Beyond this file, the catalog has to contain every code and text entry I reference, including GroupMembersOnly, GroupAddFailed, NotLoggedIn and EmptyUsername. Its values also need comparing against the literals they replace, and the header probably needs including here. The other modules are being converted alongside. This file's behaviour depends only on the entries it uses, but it is worth confirming that shared entries such as ServerTimeout and EmptyUsername still hold the same values the other files relied on.

Tests should pin the observable codes and texts rather than the refactor. A missing room gives 1004 "server timeout", and a cancelled wait gives 1010. The wrong role on exit or destroy gives the non-owner code. Empty usernames on block, unblock and affiliation changes give 1026. A room error with code 407 surfaces as 1020 through both the IQ path and the element path. A 405 refusal on block or unblock and a 400 on a subject change come back with the non-owner code and the specific text, while other codes pass through untouched. A timed-out exit leaves the leaving flag set, and any other refusal clears it.